The signatures of SetUpDialog and NewLabel in the dialog helpers run past the column limit the rest of the code follows. Their declarations and definitions should wrap to match the house style, so the files stay consistent and automatic formatting leaves them unchanged.

Right now the definitions of SetUpDialog and NewLabel each fit their whole parameter list on one long line. Their declarations in the header do the same. The neighbouring NewButton declaration already breaks after its int parameters, with std::string_view Caption aligned under its first parameter. The other files touched alongside this one get the same treatment: one-line function bodies are expanded, long conditions are wrapped, and conditional chains are realigned. So this is a formatter pass over the tree, not a behaviour change. I'll break each signature before the last parameter or parameters that overflow. For SetUpDialog that moves int Height to the next line; for NewLabel it moves std::string_view Caption. Continuation lines align under the first parameter, as NewButton does.

Nothing about parameter order, types or bodies changes. The header and the source must be wrapped identically so they keep reading alike. No test should change. The only check is that the build still compiles and that running the formatter again produces no further edits.